When anything other than a text error is thrown while the viewer runs, it ends badly. A std::bad_alloc from an allocation that fails during a frame, or any standard exception, escapes WinMain uncaught. The program terminates with no "exception caught" line in the log and without releasing the texture, device, Direct3D object or input. Startup failures before the message loop are not caught either. Any exception should be logged with its message, and shutdown should still release everything in order and finish the log normally, even if a release step throws.

Today WinMain calls BeginLogging, RegisterWindowClass and CreateMainWindow outside any try block. Only StartAndRun is guarded, and that guard catches nothing but const char*. WindowProc has the same narrow catch and parks the text in g_pendingError, which RaisePendingError rethrows only after DispatchMessageA, never after RenderFrame. A std::bad_alloc thrown from Present during a frame therefore unwinds straight out of WinMain. ReleaseAll never runs, the log gets no caught-error line, and the process terminates. An exception of any other type thrown in WindowProc is worse, because it tries to unwind through the window system's own frames.

The pending slot has to carry any exception, so I am switching it to std::exception_ptr. WindowProc will catch everything and store std::current_exception(), but only if nothing is already pending, so the first failure is the one reported. RaisePendingError then uses std::rethrow_exception. I am also moving the RaisePendingError call out of the PeekMessage branch to run on every iteration, so an error stored by a message handled during rendering surfaces right after the frame instead of waiting for the next dispatched message.

At the top level I want a single guard used everywhere rather than catch blocks repeated by hand. A small RunGuarded template will run a stage and catch const char*, std::exception (logging what()) and finally anything else as "unknown exception". All three write the existing caught-error line through a shared LogCaught. It returns whether the stage finished. Startup and the run go in one guarded stage, so logging setup, class registration and window creation are covered too.

Shutdown is the subtle part. If a Release or a destructor throws partway through ReleaseAll, the rest of the objects leak. Simply calling ReleaseAll again is wrong with the current code, though, because each step releases or deletes first and clears the pointer afterwards. A step that throws would leave its pointer set and get released a second time. So Delete and a new Release helper take the object out first: copy the pointer, null the global, then delete or call Release on the copy. After that, repeating ReleaseAll is harmless, since each pass skips whatever was already cleared and picks up where the last one threw. I am looping RunGuarded(ReleaseAll) until it succeeds, with a bound kShutdownPasses of 7. The reasoning is that each failing pass consumes at least one object, so one pass more than the number of objects is enough. I still need to count the objects ReleaseAll actually handles to make sure 7 covers them. UnregisterClassA stays after the loop and WinMain still returns 0.

Edge cases: a second exception from a window message while one is pending is dropped on purpose, so the first cause is kept. A log message that throws after a pointer has been cleared only skips that log line, not the release itself. RaisePendingError returns early when nothing is pending, so the per-iteration call costs nothing in the normal case.

For the test, the script-driven harness needs a way to fail a frame. A "badalloc" action that makes the next Present throw std::bad_alloc will do it, and it belongs to the frame track rather than the input track, so IsInput should list input kinds explicitly. The test should check that the exit code is 0 and that the log shows, in order, the InitGeometry line, the caught-error line naming std::bad_alloc, the texture, device, D3D and input release lines, and that it ends with the closing line.